When the stored address and port point at some other web server, such as a router or a printer, the probe reports a bare HTTP error or even treats that server as reachable. Users then hunt for the wrong cause. The probe should instead say plainly that something answers at this address, but not an Enigma2 receiver's web interface, so the user checks the address and the web port.

Today DecideProbe maps every HttpError reply to ProbeVerdict::HttpError, whatever the status code. A 404 therefore looks the same as a 500, though it means something different: every Enigma2 web interface serves the page we request, so "not found" says another server is listening at that address and port. A successful reply is worse. The code goes straight to extracting e2servicename and e2servicereference from it. A router start page served for any path is then probably judged reachable, with an empty channel name. I add one verdict for both cases. I don't reuse HttpError or OtherError, because the user needs different advice here, and I don't treat every 4xx this way, because 401 and 403 mean a real receiver refused us.

For Ok replies, the check is that the body contains "<html" (case-insensitive, to catch uppercase "<HTML") and has no "<e2" anywhere. That way a receiver reply stays untouched. The enum needs a new value, and ProbeStatusText needs wording that appends the status number only for the 404 case. The fuzzer's invariants should allow the new verdict for answered replies. Tests should cover a 404 page, an uppercase router page, and a 500 that still gives HttpError.